Closing the main window while the app is still reading from or writing to the radio should not be allowed, because an interrupted transfer could leave the radio or the codeplug in a bad state. Today the window closes anyway, or goes straight to the unsaved-changes prompt. The user should instead get a short informational notice and the window should stay open. Once the transfer is done, closing should work as it does now.

Right now the form's close handling only checks for unsaved changes: with a modified codeplug it asks the user, and it never considers whether a radio transfer is still running. I want the form to ask a replaceable predicate, radioTransferInProgress, before anything else. When it returns true, close is refused and a single Information box appears with the text "Currently busy reading/writing with the radio. ". The unsaved-changes question must not follow, since the user is not leaving yet. The settings file at iniPath should also still exist afterwards, which probably means the close path must not reach whatever cleanup or saving touches it. Making the predicate a std::function-style member lets the test drive it without real hardware, and production code can wire it to the actual transfer state.

The test should pin these points down. It starts with NewModel("MD390"), sets busy to true, and expects close() to return false. Exactly one box should appear, with that text and the Information icon, and the ini file should still exist. Then it sets busy to false and answers Yes, and close() should succeed. That proves the block lifts once the transfer ends.